When a replay results file ends on a request that failed without any answer, such as a connect error, the elapsed time read back from the file is not the moment that last request was planned. The run should end at that planned time, so figures from a re-read file are right.

The elapsed time in ReplayStats comes from the last line that read_results_file takes. For a line that carries an answer, the end of that answer is the natural end of the run. An error line with a null status and no answer has nothing to mark an end, and the current reading probably falls back to some other value for it, which lands a little past the planned start. The fix I want is narrow: when the last request has no answer, its planned time is the end of the run. I do not want a general rule that also moves runs ending in a normal answer, because the existing round-trip test already holds those figures.

The writer and reader may both be involved in this. I still need to check that the writer records the planned time for error lines in a form the reader takes exactly. The test writes only the first line of the existing sample into its own directory. That line is the JSON connect error. The test reads it back and expects elapsed_s to equal 0.03 exactly. Rebuilding the timing from a start plus a duration would round, so I keep the planned value as read from the line.